When a window opens while its pictures are still being read in the background, laying it out stalls until each picture it names has been read. Layout only needs the picture itself, not its pixels, so the window should take the picture at once and wait only where it actually draws or measures it. A picture that turns out to be unreadable should draw nothing and still not count as found. If the background reading is stopped early, any picture a window has already taken must still arrive. Everything else can wait until someone asks for it.

Today a PicturePrefetch reads a list of files in the background, and ParseImageDesc and LoadPicture hand out pictures. The existing test only checks that a prefetch destroyed mid-read stops, joins, and leaves LoadPicture working. Nothing pins down what a layout does with a file that is still being read. Probably it blocks in ParseImageDesc until the reading reaches that file, which turns the background reading back into a stall on the window's critical path.

What I want is for the picture to be handed out as a promise. ParseImageDesc returns a PicturePtr straight away. Only Width(), Height() or Surface() waits for the bytes. I prefer this to the alternative of returning nothing and filling the picture in later, because that would need a relayout and a second lookup. A promise also keeps the object's identity: LoadPicture asked afterwards should return the very same pointer the layout holds, so each file is read once.

The hard part is proving that the layout did not wait, without relying on timing. A regular file reads too quickly to tell. So the test makes slow.png a FIFO with mkfifo, which needs sys/stat.h. A filler thread opens the write end only after the main thread signals, through a mutex and a condition variable, that ParseImageDesc has returned, or after 20 seconds without that signal. If ParseImageDesc blocked on the read, the filler would sit out its 20-second wait_for, fill the pipe anyway so that nothing hangs, and record filledAfterLayout as false. After the signal, the test reads Width() and Height() (8 and 6, from a PNG copied into the pipe). That is exactly the point where waiting is allowed. The description's source rectangle must not force a read either. After the join, the test checks that LoadPicture returns the same pointer.

Failure needs a defined shape too. A promised file holding "not a picture" cannot become null after the promise is made, because the layout already holds the object. So the picture stays empty: Surface() is nullptr and Width() is 0. CRenderEngine::DrawImage into a cleared 4x4 ARGB32 surface must leave it untouched, which is why the test pulls in RenderEngine.h. Separately, LoadPicture(L"broken.png") must still answer nullptr, so the cache does not report a broken promise as a found picture.

Stopping also interacts with promises. When a window closes as it opens, the prefetch is destroyed right after ParseImageDesc took q19.png, the last of 20 files. If stopping abandoned q19, anyone drawing it would wait forever or get nothing. So a taken picture must still be read, and must have width 51 (32 + 19). Files nobody took, like q10.png, can be dropped and read lazily later; LoadPicture must then give width 42. Putting the taken file at the end of the list makes it likely that the stop catches it unread.

On the implementation side I still need to check how the prefetch's queue and the picture cache share state. I also need to check that Picture's accessors can block on a pending read without deadlocking the reader thread. Beyond that, the test file needs thread, mutex, condition_variable, chrono and filesystem includes for the pipe test.